In the material editor, a Vorlith material shows no parameter rollouts: the library returns no parameter dialog. The editor UI lives outside the library. A host that has that editor should be able to plug it in so Vorlith materials get their controls.

Right now Vorlith::CreateParamDlg ignores the window and IMtlParams it receives and always returns NULL. The reason is in its comment: the editor is not part of the library, so the host shows no rollouts. I don't want the library to depend on the editor code. So the library should take an externally supplied factory, stored in one static and set through a static setter on Vorlith. CreateParamDlg then calls that factory with the window, the IMtlParams and this material.

There are edge cases. If no factory is registered, or the factory returns NULL, we keep today's NULL result. When an editor comes back, I call UpdateControls first so it shows the current values. Then I keep it in the paramDlg member and return its GetParamDlg. The header needs the VorlithEditorMaker typedef, the VorlithEditor interface and the setter. I still need to check that paramDlg is declared and cleared when the dialog closes. A test should cover three cases: no factory gives NULL, a failing factory gives NULL, and a working factory gives its dialog with controls already updated.